UUCP lock files for serial ports all land in one folder, named only after the device's base name. A virtual adapter under a simulated device root ("<root>/dev/ttyUSB0") therefore shares LCK..ttyUSB0 with the machine's real ttyUSB0 and with adapters under other roots, so they block or free each other. Machines without /var/lock are not handled. A lock file that is a FIFO or otherwise odd can hang the reader or go unexplained. Each device root should have its own lock folder, and a lock of a live process should count as holding the port, as the UUCP convention says.

Today LockDirectory returns /var/lock unconditionally, and LockFilePathFor appends LCK.. plus QFileInfo(devicePath).fileName(). The comment admits "/dev/ttyUSB0" and "<root>/dev/ttyUSB0" both give LCK..ttyUSB0. LockFileHolder works around the clash by also checking that the lock's process has this very device open, which breaks the UUCP rule that a live lock holds the port regardless. LockFilePid opens the file with QFile after an isFile check and reads 64 bytes. The lock itself is taken through QLockFile, which writes a format minicom and lockdev do not share.

My plan is to resolve each device path to a device root. For "<root>/dev/<name>" the root is the parent of that dev folder. For /dev, /dev/pts included, the root is "/". A link that is neither, such as a --com-dir link, gets followed, with a bounded hop count, to the node it names. If nothing matches, the current AppPaths::DeviceRoot applies. The machine root keeps /var/lock, falling back to /run/lock when /var/lock is missing. Any other root uses <root>/run/lock, made on demand where we write locks. Once roots no longer collide, LockFileHolder can drop the open-files check and treat any live lock as held.

LockFilePid moves to a bounded read (4096) that refuses non-regular files, so a FIFO never blocks. A new OddLockFile reports why a lock file was refused, so callers can explain it. Writing moves out of the holder process into a shared WriteUucpLockFile. It writes the "%10d\n" text to a file of its own, then links it into place, so nobody reads a half-written lock and an existing one is never overwritten. The holder and WriteStaleLockFile call it. LockedTty swaps QLockFile for a small lock class, which needs a look at its users.

Tests should pin down the following. The same base name under two roots and under /dev maps to three distinct lock paths. A --com-dir link maps to its target's root. A live lock with the device closed still counts as a holder. A dead lock gets replaced. A FIFO lock file returns nullopt without hanging and gives a reason from OddLockFile.